quenpm-calc can list saved jobs and compute one (optionally as JSON), but it cannot print a job's single-crop reports. Users who want the crop summary or crop detail for a saved job, in imperial or metric units, as a PDF and/or QRP file, have to go through the GUI. A command-line way to do this is wanted.

Today main in quenpm-calc builds a QCoreApplication right away and only handles --list-jobs and --job NAME [--json]. It exits 0 on success, 1 on a usage error, 2 when there is no database, 3 when the database is damaged or unreadable, and 4 when the job does not exist. Reports need page rendering and PDF output. A plain QCoreApplication probably cannot do that, and the existing report code lives in the output subsystem, which not every build includes. So I check for --report before any QCoreApplication exists and hand the whole of argc/argv to a separate report entry point, the way a GUI-capable application has to be set up first. I guard both the include and the call with QUEN_CALC_REPORTS, so calc-only builds behave exactly as before. The usage comment gains the new synopsis.

The build files still need to define QUEN_CALC_REPORTS and link the output code, and that should be checked. The test should run the binary with an offscreen platform and check several things: the PDF starts with %PDF- for summary and detail reports, with and without --metric and --crop; a missing job gives exit code 4; an unknown crop or an unknown report name gives exit code 5; and leaving out --pdf gives exit code 1.